When an application changes the isolation level in SQL, with SET ISOLATION or SET TRANSACTION ISOLATION LEVEL, the connection does not take the change as its own. SQL_ATTR_TXN_ISOLATION keeps reading the level last set through the attribute. A later attribute call that asks for that same level can be treated as already in force and never reach the server. These session-setting statements, and SET LOCK MODE, should also not begin a transaction. The wanted outcome: a level set in SQL becomes the connection's level, the attribute reports what actually holds, and later attribute changes take effect on the server.

INF_SetIsolation skips its work when the level asked equals conn->isolation and the level it would issue equals conn->isolationIssued. A SET ISOLATION run through ExecuteCore changes the server's level behind that bookkeeping. So a later attribute call asking for the earlier level returns 0 without issuing anything, and SQLGetConnectAttr reports the stale level. The fix is to treat these statements as connection settings. I give IXR_STMT_SET_ISOLATION and IXR_STMT_SET_LOCK_MODE their own case that just runs _execute and maps a failure with InfCodeToDrvCode. I still need to confirm how they were dispatched before, and whether that path could open a transaction. After the statement succeeds, I read the level from cur->request.translated.

The parse is a small word scan, not a grammar. It finds "isolation", skips a following "to" or "level", and keeps up to three lowercased alphabetic words. "dirty" and "read uncommitted" map to 1. "committed", "cursor" (cursor stability, which runs as committed read) and "read" followed by anything else map to 2. "repeatable" maps to 4 and "serializable" to 8. Anything else gives 0 and leaves the bookkeeping alone. The case ordering matters: "read uncommitted" has to be tested before the bare "read".

To record the level, I set conn->isolationIssued to it and then call INF_SetIsolation with the same level, not just assigning both fields. That way, under autocommit a repeatable read or serializable from SQL is reissued as committed read, as the attribute path does. If the session cannot honour the level (ERR_NOT_CAPABLE), I still record it in conn->isolation, because the server already accepted the statement. The end-to-end test should pin down several things. It sets the level by attribute, then runs SET LOCK MODE, then SET ISOLATION TO REPEATABLE READ. It checks that the attribute reads repeatable read. It then sets committed read through the attribute and checks that each statement sees another session's commits. It also checks that neither statement opened a transaction that would block a later attribute change.